In the sweep stages, a fill layer is shown in front of the play, and it covers every block and character. Any sweep case about what is drawn can then only be judged on the trace. The base test should catch a stage with such a layer, so the sweeps stay meaningful.

The test SweepBase.EveryEntryAndEveryKindIsUsedByWhatPlays walks each sweep stage. It collects the items and blocks whose link kind is 1, and it checks s02-1's auto-scroll and limits. Nothing in it looks at s.Layers. In the hall, the fill layer currently sits at depth 1, in front. I am moving it behind the picture, where only the picture's cell edges show it. A fill in front hides the very things the cases are meant to draw, so those cases would pass or fail on the trace alone.

I add a loop over every stage's layers. It expects that no layer is at once bShown, bFill and at nDepth 1, and it says "a fill hides the play" if one is. I match depth 1 exactly, because that is the in-front depth the hall's fill used. A shown fill at another depth, or a hidden one, stays allowed. The check is general, so a later stage that brings back a front fill fails here and not quietly in the sweep.